Saving and loading a binary drawing costs more than it should when a drawing has many records. Each float in the record block is written and read one at a time, and raw byte runs are appended in a way that does extra work. Bulk transfer of float records needs to be fast. The little-endian file layout must stay exactly as it is on every host.

Today the little-endian Writer has i16, i32 and f32, and each f32 copies the float's bits into an integer and pushes it through i32. Bytes goes through buf_.insert with a byte-pointer range. The Reader side also decodes floats one by one with f32. The binary drawing writer loops over every record and every value inside it, so a large drawing means millions of tiny calls. On a little-endian host the file layout is exactly the in-memory layout of a float array, so that per-value work gains nothing. I'll add f32s on both Writer and Reader. The branch is chosen with if constexpr on std::endian::native. On little-endian hosts the writer copies n * 4 bytes in one go and the reader uses its existing bytes(). Otherwise both fall back to the per-value loop, so big-endian output stays correct.

I'll route bytes and the new bulk writer through one append helper. It resizes buf_ and then memcpys, skipping the memcpy when n is zero, because an empty run may come with a null pointer. On the reader side, the little-endian path inherits bytes()'s rule that a short read leaves the position unchanged. The fallback loop instead reports !failed_ after reading value by value. Whether partial fills differ between the two paths needs a look. Tests should round-trip float arrays that include NaN, infinities and negative zero bit-for-bit. They should compare f32s output against repeated f32 calls, and check that a truncated buffer makes f32s return false.